When an event's detection function values, features or score are NaN or infinite, the JSON event output writes bare NaN, Infinity or -Infinity. That is not valid JSON, so a whole output line fails to parse in any JSON reader. JSON lines should stay parseable and show such values as null. CSV output should keep the words NaN, Infinity and -Infinity, which pandas and spreadsheets read.

Today the shared number helper, jsonNumber, writes finite values with %.9g, enough digits to round-trip a float. For non-finite values it writes NaN, Infinity or -Infinity. Both the JSON and CSV event formats go through it. Those words suit CSV but break JSON, since JSON has no literal for a non-finite value. One NaN in the df array, the features or the score then makes the whole line unreadable. Losing one number is better than losing the line, so null is the right JSON value.

I'll rename the current helper plainNumber and keep it for CSV. jsonNumber becomes a thin wrapper that returns null for non-finite input and calls plainNumber otherwise. The event formatter's CSV path will probably need to switch to plainNumber, and other callers of jsonNumber, such as the tools' JSON lines, still need a look. A test in the event format tests should build an event with NaN and -Infinity in df, Infinity in features and a NaN score. It should pin down the exact JSON line, with null in each of those spots and 0.5 and 8 unchanged. It should also pin down the exact CSV line, with NaN, -Infinity and Infinity kept as words.